The skinned face buttons (OK, Adjust, Minimize, About and the title-band buttons) give a keyboard user no way to see which button holds the focus. Pressing Enter may also trigger the window's default button rather than the focused one. The buttons should show an outline when the focus arrives from the keyboard, but not after a mouse click. The outline must stay visible on the dark title band as well as on light faces. Enter should press whichever button has the focus. Without this, the dialog can't really be used from the keyboard.

Today CHoverButton paints only one column of its three-face strip in paintEvent, chosen by FaceColumn from the hot and pressed state. It draws nothing for focus, and it leaves keys to QPushButton. In a dialog, QPushButton's Enter handling can go to the default button, so a user who tabs to Minimize and presses Enter might get OK instead. The link label and the log pane are getting the same keyboard treatment. So I want one shared rule, FocusCueAfter in a FocusCue header, that turns a focus event into "show the cue or not". The rule is that the cue shows when the keyboard brought the focus and not when a click did. Each control keeps its own flag and updates it on focus in and on focus out.

For the mark itself I draw a one-pixel rectangle around the face, inset so that its right and bottom edges stay inside the widget. The colour is the open question. SkinLayout::kText suits the light faces, but the title band's buttons are dark and that colour would barely show there. Hard-coding a colour per button would spread knowledge of the skin into the dialog. Instead I compute the colour once in LoadFaces from the normal face, which is the first third of the strip. I average qGray over its pixels and use white if the average is below 128. An empty face gives a count of zero, so I guard the division and fall back to kText. Looping over every pixel is cheap because faces are small and this runs only when the skin loads.

For keys, keyPressEvent accepts Return or Enter, with no modifiers other than the keypad one, and calls click() directly. Everything else, including Space, goes on to QPushButton. Unlike the link label, the button keeps its click focus policy, because the cue flag already hides the outline after a mouse press.

Tests should check several things. Tabbing to a button should draw the outline. Clicking it should not. Losing focus should clear the outline. A dark strip should give a white outline and a light strip the skin text colour. Enter on a focused non-default button should emit only that button's clicked().